Many print tests extract the text of a printed PDF by running pdftotext inline, each with its own copy of the code. The copies disagree on timeouts and on whether a failure is checked. The stock card print test should use one shared, consistent way to read a printed job's text.

Right now the stock card test in frmStockCardTest starts a QProcess running pdftotext with -layout on the printed PDF. It asserts that waitForFinished succeeds, with no explicit timeout, then decodes stdout as UTF-8. The audit trail, credit advise, UD entry, prescription and company markup tests do the same with small differences: some use a 30000 ms wait, some ignore the result, and one uses EXPECT rather than ASSERT. That duplication is the problem. Any change to how text is pulled from a PDF, such as a longer timeout, a missing tool, or normalising for golden files, has to be made in every copy.

I'll include the shared PrintOuts header and have the stock card test get its text through printedText(pdf), the plain extraction and not the golden variant, since this test only checks for substrings like "STOCK CARD", "DELA CRUZ, JUAN" and "1,186.00". Those same contains checks still pin the behaviour. I should probably confirm that the helper still reports a failure when pdftotext doesn't finish, because that check would no longer sit in the test itself.